The step that unbuilds recipients into "DisplayName,EMail1" record lines sends every recipient through the general unpacker and name-tidying code, one byte at a time. Most recipients in real files are short and take one of a few common shapes, so this costs more than it should on large inputs. The record step wants a fast way to handle a recipient of up to one block that still gives exactly the same record as the general path. It needs every byte class it tests for in one pass over a zero-padded copy of the recipient, on every vector path the program can pick at startup.

The block scanner has three entries per vector path: marking line ends, marking separators, and eachOfFour. eachOfFour compares a text of at most 64 bytes against four bytes without copying it. That is too narrow for the new short-recipient path in the unbuild step. It tests for eight shape bytes (quote, angle brackets, at sign, space, parenthesis, comma and NUL) and for bytes beyond ASCII. It also wants the recipient copied into its own block with zeros after it, so that later steps can copy whole blocks from any offset. Two calls to eachOfFour plus a separate copy and a separate high-bit scan would repeat the same loads, so I am adding a fourth entry, copyAndClassify, with a ClassifiedBlock result holding eight equality masks and a beyondAscii mask.

Every path but AVX-512 works the same way. It zeroes 64 bytes of the block, copies in the text, and then classifies the padded copy, which can be read as a whole block. I am putting that copy into copyWithZeros and skipping memcpy when the size is zero. The zeros after the text match NUL, and the caller hands a recipient with NUL to the general path, so every equality mask is ANDed with an in-text mask. I am moving the expression that avx512EachOfFour already builds inline into inTextOf and using it everywhere. The edge case is size == kBlockSize, where shifting 1 left by 64 would be undefined, so that case gives all ones. beyondAscii needs no mask because zero padding never sets a high bit.

On each path the high-bit mask comes almost free. The portable path takes highBits of each 8-byte little-endian word ANDed with 0x80 in every byte, then shifts the result into place. SSE2 uses movemask on four 16-byte chunks, and AVX2 uses movemask on the two 32-byte halves it already loaded for the compares. AVX-512 does not need the separate copy at all. A masked load reads only the text bytes and zero-fills the rest, so I store that register into the block, compare against it, and take movepi8_mask for beyondAscii. This keeps the rule in the header that nothing past the text is read on that path.

The block the caller passes has room for 128 bytes, but only the first 64 are written here. The header comment should say so. The caller's buffer probably has its own leading zeros and trailing room, which is the caller's concern rather than the scanner's.

scannerFor must pass the new function in all four initialisers, portable included. The BlockScanner aggregate would otherwise leave the pointer null on whatever path the program picks at startup.

For tests, the strongest check is a differential one. The record from the unbuild step's record call must equal the literal unpacker plus tidyDisplayName on random recipients, and that should run under each vector path available. A direct test of copyAndClassify should compare every path with the portable one. It should cover sizes 0, 1, 63 and 64, texts containing NUL and high bytes, and the bytes after the text, checking that padding never shows up in the equality masks and that the block holds zeros up to byte 64.